Machine keeps its own copy of the CPU registers, PC and CCR. Core has to convert that copy to and from its working state on every slice, so the same state is stored in two forms that can drift apart. The CPU state should live in one place on Machine, and every user, tests included, should reach registers, PC and CCR through it.

Right now Machine exposes `ccr`, `pc`, a `registers` array and word-register accessors directly. Core's constructor calls `loadState` to copy all of that into a CpuState, and `store` calls `storeState` to copy it back field by field. That double bookkeeping is what I want to remove. Machine now holds a CpuState as `cpu`. Core initializes its `pc` and `flags` straight from `owner.cpu`, copies `words` from it, and on `store` assigns a CpuState back. The old free helpers (`secondWord`, `advance`, `push`, `pop`) read `m.pc` and word registers on Machine, so they leave the shared fields header, and that header no longer includes Machine.h. Interrupt acceptance has to go through `cpu.ccr()` and `cpu.setCcr()`. Because setCcr writes the whole byte, setting I becomes `savedCcr | Ccr::I` instead of `|=`.

In this test fixture only the access paths change. Registers, CCR and PC are set through `m.cpu`, and afterwards I read `m.cpu.pc` and `m.cpu.wordRegister(7)`. The logic stays as it is: it infers instruction length from the PC change, from the pushed return address, or from landing on `far` or `away`. The length and state-count tests, undefined-opcode tests and PC-wrap tests should still pass with only their access paths changed, which shows the refactor changes no behaviour.